When several folders are picked for one scan, there is a stretch while those roots are checked before the scan itself gets going. During that stretch the window does not look like a scan is running. The header should be busy with its button reading Cancel and progress shown. The chosen roots should be listed as the source. The page should read "Scanning…". A second scan request, such as another folder or F5, should be ignored so the chosen roots are still what gets scanned. Cancel should stop everything at once with the usual cancelled message. Without this, people can start a second scan over the first or be unable to stop it.

A multi-root scan starts with `scanMultiple`. It first examines the roots, and that examination answers through the event loop rather than synchronously. My reading is that the running state is probably only set once that answer comes back and the actual job starts. Until then, `isJobRunning()` is probably false and the header is not busy. That leaves a window in which `scanFolder` or `scanRequested` would be accepted and replace the user's choice. `stopJob` would have nothing to stop, and the pending examination would later start a scan anyway.

The fix I want is to treat the examination as part of the job. The moment `scanMultiple` is called, the window enters the same running state a normal scan shows. The header goes busy with its scan button reading "Cancel". Its `multipleRoots()` holds the requested list, the status reads "Scanning... ", and the empty state reads "Scanning…". I prefer this to disabling inputs separately, because the existing guard against overlapping jobs probably keys off the running state already. Reusing it gives the ignore-other-requests behaviour and the Cancel path for free. It also avoids a second, parallel notion of "busy".

The edge case that matters is cancelling before the examination answers. `stopJob` must leave the window idle right away: not running, header not busy, status starting with "Scan canceled after ", and the empty state saying "Scan Cancelled". The late answer from the examination must then be dropped rather than launching a scan. That probably needs a generation counter or similar check where the answer is handled, which I still need to look at.

The test builds a folder with two subfolders and runs twice, once without and once with a cancel. Both passes check the running state immediately after `scanMultiple`, before the event loop turns. The uncancelled pass also fires `scanFolder(top)` and an F5. It then waits for completion and confirms that the result is a virtual root with four files below and a "Scan complete in " status. That proves the extra requests were ignored. The cancelled pass checks the idle state right after `stopJob`.